Running make_adrg_disc with "-h", "--help" or any word that begins with "-" now makes a folder of that name. It should print its usage text instead. Help gives exit status 0, and a dash word as the folder is refused with status 2. The other sample-disc tools should behave the same way, so the tools are consistent.

Today main only checks the argument count. It prints a one-line usage with fprintf and returns 2 when argc is below 2 or above 3. Otherwise argv[1] is taken as the disc folder, so "--help" or "-x" becomes a directory name. The test HelpWordsAndOptionLikeFolders already covers make_sample_discs and make_bathy_sample. I will add make_adrg_disc, make_rpf_disc and make_dgiwg_disc to it, so this tool has to pass the same checks.

I will use the shared helper toolfolder::not_a_folder from support/tool_folder.h with a fuller kUsage string, and not write a check by hand. That keeps the exit statuses and wording the same across the tools. The helper sets the status, so main just returns it. The check runs before the argument-count test whenever argv[1] exists, so "-h" alone works even with no other argument. The usage text tells the user how to name a dash folder: ./-NAME. The plain count error now prints the same kUsage with fputs. The header comment needs a note on the help words. The test should pin down status 0 for help, status 2 with the usage text on stderr for a dash folder, and that no such folder gets created.